Every state that reads from the master (Idle, Error, Updating, Open's traffic cycle and the scanning state) has its own copy of the same loop. Each one pulls messages from the master queue, silently drops anything that is not a request, and handles the rest. The copies can drift apart, and each new state has to reproduce the loop again. I want one shared way for states to take the next request from the master, with no change in what is dropped or handled.

Today each cycle calls canModule(), then loops on getMessage(Mod::FromMaster, message) and does `continue` whenever isRequest() is false. Scanning::readMasterRequests does the same with ZorModule::FromMaster and fetches its own module pointer only for this loop. Root is the common base of these states. I'll give it a method that keeps reading from the master queue until it finds a request and returns true, and returns false when the queue runs dry. Non-requests are consumed and dropped on the way, exactly as before. The method fetches canModule() itself and treats a null module as "no request", so Scanning no longer needs its local pointer. The other states still use m for clearInQueue and status text, so they keep their own pointer.

A plain skip-filter wrapped around getMessage is the smallest fit. Every caller wants the same semantics, and the switch bodies stay untouched. In Open::trafficCycle the `!changed &&` guard stays in front of the call. Because of short-circuiting, nothing is pulled from the queue once a state change has happened, the same as now. The header needs a declaration with a comment saying that non-requests are discarded. Tests should pin down three things. Interleaved non-request messages must be dropped while the requests are still handled in order. An empty queue must end the loop. Open must stop consuming messages after a change.